A register made by an earlier version, whether a Base.mdb file or a server database, has no change log. A program watching such a register cannot tell what another program changed. On a file, any outside change counts as news of everything. On a server, no notice arrives at all. `reestr-db upgrade` (with `--server` and the conninfo for a server) should give an old register the change log, once, and a second run should find nothing left to do. After that, a watching program should hear which table and row another program changed, as it does on a newly made register.

On an old register, the watching engine has nothing to read. Without the log table and its triggers, the SQLite engine can only see that the file moved on, so it reports `everything`. The Postgres engine listens for notices that no trigger ever sends, so it reports nothing. Neither outcome is wrong for that register, but the clerk loses the row-level updates the newer code can give. The fix belongs in `reestr-db upgrade`, which already brings old server registers up to what the program accepts.

I could make the engine create the log itself when it opens a register that lacks one. I'd rather not. A program that is only opening a register should not quietly change its schema, and on a server it may not have the rights to. `upgrade` is the explicit, one-time tool for this kind of work. The engines can keep their fallback for registers that are never upgraded. For a file, the upgrade has to create the log and its triggers. For a server, it has to create Izmeneniya and the trigger functions `reestr_row_changed` and `reestr_whole_table_changed`, and attach them. Anything the log depends on must exist first. When building the old server register for the test, I drop Raschet along with the log, probably because an old server register lacked it too, so the upgrade has to be able to add it. Each step must be skipped if it is already present, so a second run reports something different from the first.

The test covers both kinds of register in one loop, with a SCOPED_TRACE for each. On the server it goes through REQUIRE_SERVER. The old file comes from `createRegisterTables`, and the old server is made by dropping the tables and functions. A helper inserts a row into Main from a separate connection. It then waits on the engine's `changeSignal` with poll for up to 5000 ms, or not at all when the descriptor is negative, as on a file. Finally it reads `othersChanges` and turns the result into text: "everything", "nothing", or the lowercased table name and first key.

Before the upgrade, the expected texts are "everything" for the file and "nothing" for the server, which pins down today's fallback. After the upgrade, the upgrade must exit with status 0 and print its errors if it fails. Running it again must print something different. A fresh watching engine must then hear "main 2", the new row's key, which is probably 2 given the row `createRegisterTables` already puts there. The watching engine is built anew each time because it probably checks for the log only when it opens.

To build both engines directly, the test needs the Postgres and SqliteEngine headers, plus poll.h for waiting on the signal.